Inside tmux, screen and similar multiplexers, or any terminal that doesn't quite match its TERM, Home, End, Shift+Tab, Ctrl+Home and Ctrl+End often do nothing. The terminfo entry doesn't list the escape sequences the terminal actually sends. These keys should work on the usual terminals whatever TERM says, and bindings the terminfo entry already defines should stay as they are.

Right now the constructor of TerminalBackend only asks terminfo for its key codes. `ExtendedKey` looks up names like "kHOM5" and "kEND5" and returns -1 when the entry lacks them. So `ctrlHome_` and `ctrlEnd_` can end up unusable. Plain Home, End and back-tab arrive only if the entry happens to name the sequences the terminal really sends. Under a multiplexer, sequences like "\033[1~", "\033[7~", "\033OH", "\033[1;5H" or rxvt's "\033[7^" then arrive unrecognised.

My plan is to teach curses those common sequences myself with `define_key`. I only do this where `key_defined` returns 0, so nothing terminfo already binds, and no existing prefix conflict, gets overridden. When the entry has no Ctrl+Home or Ctrl+End capability, I give each of them a private code above KEY_MAX (KEY_MAX + 1 and KEY_MAX + 2) rather than leaving them at -1. I skip any code that isn't positive. I'm not hard-coding sequences in our own input parser, because curses already does the prefix matching and timing.

Two things still need a look. The input path that compares `get_wch` results against `ctrlHome_` and `ctrlEnd_` has to accept codes above KEY_MAX. Nothing else should use those two values. Any test should pin down that a fallback never replaces a sequence that is already defined, and that each sequence maps to the intended key.